A .BSB chart-set file can't be opened today. The open-chart dialog doesn't list .BSB files, and a set holds no image anyway. Users should be able to pick a .BSB and then choose which of its panels to open. Panel files should be found beside the set even when the letter case differs, because sets get copied between systems.

The header file only declares parsing for a single KAP chart: readKapHeader and readKapHeaderFile. A .BSB set has the same record style, with CHT/ for the chart's name and number and Knn/ for each panel's NA, NU, TY and FN, but nothing reads it. I am declaring a small result type holding either the set or an error text, matching KapHeaderResult. Each panel keeps FN exactly as written plus a resolved path that is left empty when the file is missing. That way the menu can skip absent panels, and can say so if none are present. The KAP parser's continuation-and-comment joining gets pulled into a shared helper so both readers use the same record logic.

On the menu side, a .BSB suffix, in any case, routes to a panel chooser instead of a chart window. The file filter also gains *.bsb and *.BSB. A test should check the panel labels for a real set in file order and that choosing one loads the right chart. It should also check that a file with no CHT/ or panel records reports a clear error.